Reading large amounts from a data medium is slower than it needs to be. A big read goes through an intermediate block and is then copied into the caller's buffer. The bitmap reader copies each batch of rows into its own array even when the whole file already sits in memory. Large reads should land directly in the caller's memory, and a caller that only needs to look at the next bytes should get them without a copy when the medium is in memory. The byte stream must stay in order either way, and short reads must still report end of data.

Today `DataMedium::ReadBytes` copies out whatever is left of the current block. When the block runs dry it calls `Fill(1, count - done)`, so a large request is read into one big block and then copied with memcpy. For a file that means the bytes pass through the medium's buffer first. `FileMedium::Skip` also clears `block_`, so the next fill grows the buffer again and zeroes it. The bitmap reader adds a third step: it allocates `batch_` and calls `ReadBytes` into it, even when the medium is a `MemoryMedium` whose bytes are already addressable.

My plan has two parts. The first is a virtual `ReadDirect` on `DataMedium`. By default it returns `kNoDirectRead`, and `FileMedium` overrides it to call `::read` into the caller's buffer through `MoveAll`. `ReadBytes` uses it only when no buffered bytes are left and at least `blockSize_` bytes are still wanted. Before that it calls `Flush()` so that no block is outstanding and the file position is right. The second part is `ReadInPlace`, which is `Fill(count, count)` plus a pointer into the block. A memory medium then lends its own bytes, and a file medium hands out its block. I prefer this to giving every reader its own copy path: the bitmap reader's `batch_` becomes a plain pointer, and its allocation goes away. Separately, `Skip` should keep `block_` instead of clearing it, so the buffer is reused rather than re-zeroed.

The ordering edge case matters most. If values have already been read from part of a block, `ReadBytes` must first hand over the rest of that block. Only after that can it go direct, so the caller sees the bytes in stream order. After a direct read, a following `ReadUInt8` has to pick up at the right offset. A direct read that comes up short must set `kMediumEndOfData` and return the count it actually got. `FileMedium::ReadDirect` sets `kMediumShort` or `kMediumIoError` itself. When `fd_` is negative it declines with `kNoDirectRead`, so the normal block path still reports a file that failed to open. For `ReadInPlace`, a request larger than what remains must return null and set end of data. The returned pointer is only valid until the next read, and the header comment has to say so.

The bitmap reader's check then becomes "null or any status". Other readers that copy batches could probably use `ReadInPlace` too, but they still need a look.

The tests should pin the observable stream, not the internal path. For `ReadBytes` I want a table of cases. It should cover reading zero, a few, or most of a first block as single bytes before one large read. The large reads should include one below a block, one exactly a block, one spanning several, one reaching exactly to the end, and one running past the end of the 10000-byte file. Each case checks the copied bytes, the count, the end-of-data bit, and the next byte read afterwards, or that no byte remains.

For `ReadInPlace`, a run of mixed sizes after a 32-bit value should be tested on both a memory medium and a file medium. For memory, the pointer must equal the source buffer at that offset, which proves no copy happened. The status must stay clean until a request one byte past the end returns null with end of data set. `std::equal` needs `<algorithm>` in the test file.